With the worker pool, handing out converted elements is slow, and its memory grows with the number of products. Every finished task wakes the consumer. Every element taken locks the queue. Handed-out nodes and native shapes are kept until the end. The consumer should keep up, and memory should stay bounded.

Right now the iterator keeps two parallel queues, elements_ and native_elements_, each with its own cursor. Every next() and get() takes mutex_. Every process_finished_rep does notify_all. No node is ever erased, so both lists grow with the product count. The native elements live on until the iterator dies, along with the kernel shapes they keep alive. I drop the native queue altogether. Nothing reads a native element once its output element exists, so the worker can clear them and free the shapes on the thread that made them. For the consumer I add seen_, the number of elements queued at its last locked look. Up to that count it advances without the lock, because workers only append after those nodes. When it runs out, it erases the handed-out prefix under the lock and waits with wait_for in steps of wake_interval.

Workers notify_one only when consumer_waiting_ is set, and only for the first element or once queued_count_ - seen_ reaches wake_batch. Anything below a batch is picked up when the wait times out. I use this instead of a notify per task because a notify per task costs the worker a system call every time one finishes. The final "Done creating geometry" status has to report queued_count_ now, because elements_.size() shrinks as nodes are erased. On the single-thread path, next() erases the prefix directly.

Since native elements are freed early, elements the caller holds must still own their settings. The converter builds a shared_settings_ and passes it to native and element. A test should keep every element past the iterator's lifetime, for each output kind on one thread and on four. It should check that a setting the library only carries, such as CgalSmoothAngleDegrees, is still readable from both the transformation and the geometry, and IteratorOutput from the geometry.